The settings test that checks a failed save into a read-only folder skips itself when the suite runs as root. Root can write anywhere, so under root the check never runs. Containers and CI often run as root, which means a failed save may go untested there. The test should run and check the same outcome under root as for an ordinary user.

Right now FailedSaveReportsAndKeepsTheOldFile checks geteuid() and skips under root. Otherwise it makes the config folder owner read and execute only, calls SaveSettingsFile, and expects false, the single error "Unable to write to " plus the path, and an unchanged file. Root gets past the permission bits, so the save would succeed and the test would fail. That is why it skips. Running it under a different folder layout would not help, since root ignores mode bits. Dropping privileges for just the save is the way to keep the same check.

I plan to run the save through a support helper, test::RunUnprivileged, given the temporary folder. Under root it probably runs the callable as nobody. The callable's side effects, m_messages in particular, may not come back to the parent. So the lambda packs its own result into a string, "saved" or "refused" followed by each error on its own line. The test compares the returned optional against "refused\nUnable to write to " + m_path. An empty optional means the helper failed, and that fails the comparison rather than passing quietly. The file contents are still checked afterwards in the test itself. The helper's header has to be included, and how it hands the temporary folder to the unprivileged user still needs a look.